Rebuilding or closing the overview window freezes the UI for a noticeable time. A full list holds more than half a million words, and throwing away the old list's words blocks the window. Clearing the list should return at once, and the window should stay responsive.

Right now ClearItems stops the worker, then swaps items_ with an empty deque so all of its memory is given back. That runs every TLightHTMLItem destructor on the GUI thread. With a full list this is a long stall, and it happens on every rebuild and on close. The fix I want is to move the old deque onto a thread of its own. I take it into a heap-held deque, swap it out so items_ is empty at once, and let a std::thread named disposer_ reset it. I deliberately do not give memory back to the system from that thread. That step walks the whole heap under the allocator's lock, and it would block the new list's words being allocated on the GUI thread.

Only one disposer can run at a time. So ClearItems first joins the previous one through a public WaitForFreedItems, and it returns early when items_ is already empty. The destructor has to call stopWorker and then WaitForFreedItems, so the thread is never left joinable. Callers that want to hand memory back to the system afterwards, like the window's closeEvent, must wait on both panes first. Then returnFreedMemory sees the freed blocks. The header needs <thread>. A test should check that ClearItems leaves the control empty right away, that two back-to-back clears don't crash, and that destruction with a disposer still running joins cleanly.